The input box (TSpTBXInputDialog) has no check that it still looks right when its font changes. At a larger point size, in another family, or when the font is set only after Prepare, the prompt, the edit or the OK and Cancel buttons could be clipped or overlap. Nothing would catch it. A translated caption that is longer than the English one could also crowd its button. I want the box to grow so that every text shows whole and no two parts overlap, with the buttons still lined up under the edit's right edge. Tests should hold that in place, including the box's exact geometry in its own font.

The current tests for TSpTBXInputDialog cover its behaviour: OK, Cancel, Esc and the close box, password masking, captions taken from the catalogue, and a long prompt that wraps and pushes the edit down. None of them checks the geometry when the font changes. The captions test finds OK translated to "&Übernehmen" and compares only the text. It never checks whether that longer caption still fits its button, or whether the pair still lines up. The Go dialog, the message box and the wizard have the same gap, so I am giving them the same kind of test with shared helpers from DialogLayout.h: TryFonts, TriedFont, FontName and ExpectWholeAndApart.

For the input box I loop over the tried fonts. A font is applied before Prepare unless F.Later says it should come after, so both orders are exercised. I prepare a password prompt, "Database is encrypted" / "Password for shop.db:", then show the box and process events. ExpectWholeAndApart then checks lbCaption, edValue, btnOK and btnCancel: each must be fully visible and none may overlap another. That is better than fixing pixel positions for every font, because layout metrics differ between families and sizes. I still pin exact numbers in the default font, where there is no point size and an empty family. In that case the box is 393×146, the edit is at (28, 57) and 353 wide, and the buttons are 75×25 at y 108, at x 220 and 306. Without those numbers, a layout that passes "whole and apart" but drifts from the drawn design would slip through.

Beyond overlap I pin the relations that define the layout. The edit is as wide as the prompt label, Cancel's right edge equals the edit's right edge, and OK and Cancel share a y. In the captions test I add the overlap check and the right-edge alignment. That way a wider translated caption may widen its button but cannot break the row. The edit's height comes from its sizeHint rather than a literal, since that depends on the style.

At 12 points in the default family I save a screenshot to QS_SCREENSHOT_DIR as SpTBXInputDialog_144dpi.png for visual review. Whether the dialog code itself already grows correctly for every tried font still needs checking against these tests. If it does not, the layout code has to be adjusted alongside them.